The correction run class does everything at once. It steps through the target databases, keeps the outcomes, and writes the report. It also holds all the work for a single database: pointing and opening the connection, listing tables, probing date columns, sending UPDATEs or preview counts, re-checking failed columns, sorting ODBC errors, and setting statement time limits. That makes the per-database part hard to read, test or reuse. I want the single-database work to stand on its own, with the run left as the loop over targets plus the report. Logs, outcomes and report lines must stay exactly as they are.

Today TCorrectionRun carries two jobs. Run and RunTarget walk the targets, check that ServerName and DatabaseName are not empty, and write the CSV report through WriteRunReport. Alongside that sits the whole per-database path: SetTarget builds the connection attributes or data source, and CorrectDatabase connects and reads the table names from the catalog. It probes each table for ftDate, ftTime and ftDateTime fields, then runs CorrectColumn or PreviewTable. Failed columns wait until the end of the table and go through CheckFailedColumn, so that a generated column sees its base column corrected. There are also the helpers CountOf, ConnectionGone, TimedOut and ComparisonRefused, and the constructor hooks a query-timeout OnInit onto hQuery, hCount and the probe statement. The run also keeps company_, server_, database_ and table_ so that Outcome, the summary line and the "stopped" report line can name where they were.

I will move all of the per-database work, including that target identity, into its own class. The run will own one instance of it, built from the components, a reference to the run's options and the observer. Outcomes stay a vector on the run and are passed in to CorrectDatabase to append to. That keeps LeftValuesBehind, PreviewTotalLine and the report on one list. The other choice was to give each database its own list and merge them, but that adds copying and moves the summary slice for no gain.

TRunOptions moves to its own header so that both classes can include it. Member order now matters: options_ is declared before the database member, so passing a reference to it in the initializer list is sound. Only the Disconnect at the start of Run still needs the connection directly, so the run keeps a THdbc pointer and forward-declares THdbc in place of EODBC and TStrings. The public SetTarget on the run goes away. I have to check that no caller, whether the window or the unattended mode, still calls it.

Stopping needs care. Stopped currently takes a message and builds the last line from table_ and the saved identity. I will have it take a finished TColumnOutcome, append it to a copy of outcomes_, and write that. Run's catch asks the database part for its stopped outcome, which knows the current company, server, database and table. StoppedBeforeStart builds an outcome with every name empty, which matches what Reset used to produce before Stopped. The other side of that change is Run itself. It used to clear the saved identity on entry, and now only clears outcomes_. So I must make sure the database part does not carry the previous run's target into a stopped line if Disconnect throws before the first target is set.

In RunTarget, the identity has to be set before the empty-name checks, as it is today. Row 0 keeps server and database blank until CorrectDatabase reads SQL_SERVER_NAME and SQL_DATABASE_NAME. Whether pointing the connection now also happens before those checks depends on how SetTarget is split in the new class, and I will look at that when I write it. The EAbort rethrow and the "ServerName is empty." and "DatabaseName is empty." messages stay here.

A test should pin down the following. A preview gives the same WouldCorrect, NotApplicable and NotCorrected outcomes as before. A failed UPDATE is re-checked after the table's other columns and becomes NothingToCorrect when no values remain in the range. A timeout gives NotCorrected with -1 rows. A lost connection stops the run, and the report's last line names the company, server, database and table it stopped in. A stop before the start writes a line with every field empty. The query timeout is still applied to all three statements.